In the layer window, typing a level into the base or shadow edit acts on every keystroke. On its way to the final number the text passes through the values of its first digits. When one of those partial values crosses the other level, it drags that level along, so typing "50" can knock a shadow of 120 down to 0 before the user has finished. Only the value the user commits, with Enter, Tab or a click elsewhere, should move the other level. Partial values may still preview on the canvas while they stay on their own side.

Separately, a file that fails to open currently empties the layer list and loses the selection. The artwork that was open should stay listed and selected, and it should stay editable.

Today both level edits are wired through `textChanged` to `Edit1Change` and `Edit2Change`. Every keystroke therefore goes straight into the model as if it were a finished level. That is fine for a pasted or programmatic value. For typing it is wrong: the rule that a base set below the shadow takes the shadow to 0 fires on the intermediate "5" or "2". The user ends up with a shadow they never asked for, and each keystroke probably also counts as its own change.

I want to separate preview from commit. While typing, a value that lies on its own side of the other level can still be shown on the canvas: a base above the shadow, or a shadow below the base. A value that would cross the other level is not applied at all, and the model keeps its last good level. The crossing rule, the same one a pick uses, runs only when the edit finishes. I hook `editingFinished` because it already covers Enter, Tab and focus leaving the edit. A second signal or a timer would not do that. The same place is the natural spot to close the typing gesture, so one typed level becomes one step. I also let the shortcut filter watch the two edits, so the undo and screen-colour keys reach `HandleShortcutKey` while the focus sits in a level field.

This changes what the existing test `LevelTextIsTheLowByteOfADecimalNumber` relies on. It sets text and reads the mapping straight away. After each `setText` it now needs a Return key click, so the value is actually committed and the low-byte rule and swatch checks still hold. That includes the "350" shadow case and the no-selection block, where committed text must still change nothing.

The new test has to pin down the sequence exactly. Start from layer 4 with base 170 and shadow 85.

For the base: typing "2" leaves both levels alone. Completing "200" previews a base of 200 with the shadow still 85, and Return keeps both.

For the shadow: typing "25" previews 25. Adding "0" to make 250, which is above the base, leaves the shadow at 25 and the base at 200. Retyping "120" and pressing Return commits it.

For a crossing commit: typing "50" into the base must not touch the shadow of 120. Only when `editingFinished` is emitted directly, standing in for focus loss, does the base become 50 and the shadow drop to 0. The shadow edit's text must also read "0", so the form reflects what the rule did.

For the failed load, the old test expected an empty list, zero layers and no selection, then poked the popup, edit and combo to prove nothing broke. The wanted behaviour is the opposite: the model keeps its five layers, the list keeps five rows with row 1 current, and `selectedLayer` stays 3. To show the layer is still live, a press on the slot grid should select slot 9 and also map layer 3 to slot 9, rather than only checking a preview pixel.

On the form side, `FillLayerList` has to reselect the kept layer when it refills after the failure. A restore path should also reshow the selected row, blend mode, levels and preview, but only when the window is visible and the model is not busy. The opening-samples test for a damaged file should likewise expect the earlier artwork to stay listed with its row selected. I should check that nothing else still assumes a failed load clears the document.